A friend's score file that was opened and saved again in a spreadsheet gets refused, even though its lines are fine. The spreadsheet puts a UTF-8 byte-order mark at the very front, and the reader counts that as a malformed first line. Such a file should be read like any other. Also, when the named score file does not exist, the user gets the general "cannot read" message with a technical cause, when a plain "this file is not there" would say it better. A folder that happens to carry a score file's name must still be refused without being touched.

parseRivalScores walks the text line by line and checks each line strictly as three whole numbers. A UTF-8 byte-order mark is three bytes sitting in front of the first line, so that line no longer starts with a digit and the whole file is refused, probably with line 1 as the bad line. The header comment promises strict reading, and I want to keep that. So I allow a mark only at the very front, stripping it once before the loop with withoutBom from data/delimited_text.h rather than teaching the line check to skip odd bytes. A mark anywhere else still makes the file invalid. I also add a phrase about the mark to the header comment.

In fromScoreFile, every InputFile outcome other than Read turns into unreadableRivalText with the cause. I split out FileRead::Missing and give it a new missingRivalText message ("ファイル … がありません。"), declared next to the other texts. Every other outcome keeps its current message. A directory with the score file's name is the case I am least sure of. Whichever outcome InputFile reports for it, the read must fail and nothing on disk may change. I do not want the test to fix one wording, so its expected failure is left empty and only the refusal is checked.

For tests, I add a case to the refusal table where arrange creates a directory named ac13score.csv. The before-and-after byte comparison calls readBytes, which makes no sense on a folder, so both sides check is_regular_file first and use an empty string otherwise. In the parse table, I put the mark in front of the row with the -5 and 2147483647 values, so a single row shows the mark is ignored and the numbers still parse exactly.